Each time an RSA public key is loaded for a signature check, the modulus and exponent are first converted into heap-allocated big integers, only to be copied into Montgomery limbs. The public-key load should work straight from the key's big-endian octets and a word-sized exponent, with the same results for even, too-small and valid moduli.

Right now public_init loads both Items into BigInts, checks the exponent's bit length and calls mont_public_load. That function gets mu from bigint_mont_constant, walks e bit by bit into a uint64_t and records e_bits, then sizes the limbs from n->length. The BigInt work adds allocation and frees to a path that runs for each signature checked. I will make mont_public_load take the modulus octets, their length and a uint64_t e. It will take modulus_bits from octets_bit_length and the limb count from those bits. It will fill the limbs with load_octets and derive mu from the lowest limb. The caller will check the exponent length against kRsaMaxPublicExponentBits and pack e itself, and start_blocks will take a bit count. With e_bits gone, the exponent walk will start just below the top set bit found by clzll.

The edge cases must keep the statuses bigint_mod_exp gives. A zero-length or all-zero modulus and an even modulus load as BN_BAD_MODULUS, and n = 1 loads as BN_NOT_REDUCED. The zero-length case must be caught before n[n_len - 1] is read. clzll of zero is undefined, so an exponent of 0 still needs a look. Tests should cover leading zero octets in n and e, even n, n = 1, e = 3 and 65537, and moduli that are not a whole number of limbs.